The window-casting check program leaves its temporary application folder on disk when it exits, both when the quick-cast button is missing and after the casts finish. Stray folders pile up across runs and may affect later runs. Each run should clean up after itself.

The program sets up a folder through appDir, probably so the app's settings and state go somewhere isolated, and then leaves by calling std::_Exit. That is deliberate. Closing the main window asks questions and saves state, and only the casts are meant to be measured. But _Exit runs no destructors and no atexit handlers, so any cleanup that appDir's destructor might do never happens, and the folder stays behind. There are two exit points: the early failure when BtoFastGua is null or hidden, and the normal end with result.

I could drop _Exit and let things unwind, but that brings back the window-closing behaviour the comment warns about. So before each _Exit I remove appDir.Dir() myself with std::filesystem::remove_all. I use the error_code overload so a failed removal can't throw and can't change the exit code. I also update the comment so it says the folder goes first. The file probably needs the filesystem header included, which I still need to check. A test should confirm the folder is gone after both the failing run and the passing run, and that the exit codes are unchanged.